The readers for the object-type, mode and link-count properties each repeat the same loop. The loop scans report lines for a named property and reads the change mark from the first character. The three copies must be kept in step by hand, which makes them easy to get out of sync. It is also not documented anywhere that the scan runs past the end of the current record into later ones. I want that search and its change-mark handling to live in one documented place. What each reader returns must not change, including when the input runs out.

Today getObjectType, getModeValue and getNumLinksValue each work the same way. They first set their outputs to defaults: isChanged to 0, the integer results to -1, and the mode strings to nullptr. Then each one loops on getNextReportLine and skips every line for which isProperty does not match its property name (OBJTYPE, MODE or LINKS). On the first match it sets isChanged from whether buff[0] is '*', parses the columns it cares about and returns. If the input ends first, the loop falls through and the defaults stay as they were. Only the column parsing differs between the three. The scan and the change-mark test are copied word for word.

I plan to pull the scan into one file-local static helper. It takes the stream, the buffer, its size and the property name, and it sets isChanged through a reference. It returns true when it finds a matching line, and buff then holds that line. It returns false at end of input. Each reader keeps its own default setup, makes one call, and returns early on false. Its parsing then runs in straight-line code instead of sitting inside a loop body. I considered having the helper return the line pointer or parse columns itself. I rejected that because the three readers parse very differently. Object type uses two fixed columns. Mode and links use a first column followed by a word from the rest. A name-and-flag helper covers exactly the shared part and nothing more.

Behaviour has to stay identical. The helper only writes isChanged when it finds a match, and each caller has already set it to 0, so end of input still leaves 0. The early returns inside getModeValue are kept as they are. When wordAt finds nothing at MODE_COL, perm1 and perm2 both stay nullptr. The search has one property that is easy to miss: it does not stop at a record's end. If the current record lacks the property, the reader takes the first matching line from a later record. I am not changing that here, but I will say it plainly in the helper's comment so that callers know about it.

The helper must be declared before getObjectType so the three readers can use it, and making it static keeps it out of the header. There may be other readers further down, starting with getUIDValue, that use the same scan pattern. I still need to check them, but I'll leave any further merging for a separate step so this change stays a pure refactor.

Tests should pin down that nothing observable moves. A matching line with a leading '*' must give isChanged 1, and one without must give 0. The parsed values for each of the three properties must match what they were before. That includes a links line with only one number, where second comes back as 0, and a mode line with a single permission word, where perm2 is nullptr. At end of input all outputs must keep their defaults. One more case should cover a record that lacks the property, to confirm that the reader still picks up the next record's line as it does now.